Link checking repeats the same work for every occurrence of a link. A page usually points at the same few files and anchors many times, yet each occurrence is trimmed, resolved and looked up again on its own. Every link should be judged once per page, and repeat occurrences should reuse that verdict. The findings reported must not change, and large pages should be checked faster.

Right now the checker's `fault` takes a link value, trims it, splits off the path and fragment, resolves the path against the base, and asks the file lookups and `anchorsOf` for the answer. It then returns an optional message, and `linkFindings` calls it once per reference that is not a BASE. `anchorsOf` already caches parsed anchors by path, and `m_files` probably caches file lookups. Even so, the string work and the message formatting run again for every duplicate href. The verdict depends only on the value string and on state that is fixed for one checker instance: page, base and self path. So a map from the raw value to its result is correct. I key on the untrimmed value because that is what the caller passes, and identical raw values give identical results.

I will move the current body into a private `check` and make `fault` a memoising wrapper that returns a const reference into an `std::unordered_map`, the same pattern `anchorsOf` uses. The caller changes to bind a const reference. That reference stays valid because only `emplace` touches the map, and unordered_map references survive rehashing. A test should confirm that a page repeating the same broken link, and the same good link, still reports a finding at each broken occurrence, each with its own position.